When a data merge reads a record field for a digit symbology, a postal code or GS1 data, it drops edge spaces or a postal code's "-", and the run report never says so. The user cannot see which records' fields were read this way. The end-of-run report should name those records, so nothing changes unnoticed.

This header holds the Japanese run-report texts. Each one but kOverwrittenText is a count prefix followed by a list of record numbers. The other notices cover things the fill does to a field: empty symbols, added check digits, a cut tail, an added leading zero. Those notices are built in RunReportLines from FillOmissions counters. A field that is read without its padding spaces, or without the "-" of "100-0013", still has no notice, so I'm adding a counter charactersReadAway with its record list. Symbology rows opt in through mergeEdgeSpacesLeftOut. Code 128, QR, rMQR and Data Matrix opt in only when their GS1 option is set.

The new text has to follow the form of its neighbours. It starts with a space after the count and ends with "レコード ". It sits after kPartLeftOutText, which matches where its line is printed in RunReportLines. One wording covers both cases, spaces and "-". A test should pin down that a padded field puts this line with its record numbers into the report, and that a cell is counted once.